The export window's file dialog opens in the program's own folder, which is no place for the user's workbooks. A bare file name typed into the path box also lands in whatever the current directory happens to be. The dialog should start in the folder of the last chosen file in this run. Failing that, it should start in the user's documents folder, and failing that in the home folder. A name typed without a folder should be saved where the dialog would have opened.

At present ExportWindow::chooseFile passes QCoreApplication::applicationDirPath() as the start folder. writeWorkbook takes m_pathBox->text() as it stands, so a relative name probably resolves against the process's current directory. Nothing remembers a previous choice. I want one shared place in the prompts module that holds the last chosen folder for this run and answers the start-folder question. If the remembered folder still exists, that answer is the remembered folder. Otherwise it is the writable Documents location, if it exists. Otherwise it is QDir::homePath(). I don't want per-window state, because other dialogs that go through prompts() can reuse the same helper.

RememberFileDialogFolder stores the absolute folder of a non-empty choice. A cancelled dialog returns an empty string and changes nothing. A third helper leaves empty or absolute typed paths alone and joins relative ones onto the start folder. writeWorkbook calls it, so its existing empty-path check still fires. The test should check three things. The first dialog's start folder is an existing directory and not applicationDirPath(). After a choice, later dialogs start in that file's folder. A typed "typed.xlsx" is written there and not in QDir::current().